The "No Modifications Have Taken Place!" notice and its "No Modifications!" title are typed out by hand in several windows. Other shared texts, such as the compulsory-fields warning and the successful-save title, are repeated the same way. These notices should come from one place so they stay identical everywhere and a wording fix happens once.

In RecordWindow, both save() and update() build the "No Modifications Have Taken Place!" message and the "No Modifications!" title with QStringLiteral at the call site, then pass them to showMessage with QMessageBox::Information. The same pair also appears in saveAfterQuestion, AddTreatmentWindow::add and frmChangePassword::save. The literals are identical in every place today, but nothing keeps them that way. PaymentWindow has already made a private copy of the compulsory-fields text in its anonymous namespace. That is a local fix, and the duplication stays across the other files.

I'd rather not use a per-file constant or a static in RecordWindow. Not all the other windows derive from it, and some, like saveAfterQuestion, aren't windows at all. So I'm putting shared QString constants in a common Texts.h and including it here and in each caller. I'm keeping the behaviour the same: the same strings and the same Information icon, and update() still returns or keeps texts as before. A check worth having is that the displayed message and title text stay byte-identical, including the existing "Succesful" spelling in the successful-save title.